The import code in the record layer decides what the player reads. It returns ready-made Japanese sentences for files it refuses and for rows it leaves out, and it also builds the whole report text. That mixes wording into data code, stops the UI from owning or changing the language, and makes the reasons hard to test or log except as strings. Refusals and left-out rows should come back as plain, named reasons, with any details attached. The UI should turn them into the same messages the player sees today, and the record code should no longer produce any display text.

Right now `notARegularFile` returns a QString. It is empty when the path is a regular file, and otherwise it holds a Japanese sentence picked from errno (ELOOP, EACCES, or the not-found fallback) or from the stat mode (folder, FIFO, device, not regular). `roundsFrom` stores that string in `source.refused` and checks it for emptiness. It then does the same for a failed open and for an empty peek. `importFiles` treats a file as refused when `refused` is non-empty or `source.problem` is set, and it copies both into `report.refused` along with the path. At the end of the file, `failureText`, `countsText` and `reportText` build the player's report, using `std::accumulate` for the left-out total and a `ProblemText` callback for problems. The record layer is already passing a callback just to avoid depending on the UI's wording, which shows the text belongs on the other side.

My plan is to represent every refusal as a value. That means an enum, `Refusal`, inside a `FileRefusal` that can also carry the missing CSV column names and an optional `Problem`. `SourceRounds::refused` becomes an optional `FileRefusal`. I also fold the separate `problem` field in as `RecordUnreadable`, so there is one way to say "not imported" instead of two that every caller must check together. I'd rather do this than keep the strings and add a code next to them. Keeping both would leave two sources of truth, and the text would still live in the wrong layer. Left-out rows get the same treatment: `readRow` in the CSV reader returns a `LeftOut` value instead of the constant strings.

In this file, `notARegularFile` returns `std::optional<Refusal>` and keeps the same errno and mode tests in the same order. `roundsFrom` returns early through a small helper, `refusedSource`, for the stat refusal, for `CannotOpen`, and for `Empty`. The peek still decides emptiness, so /proc files that report size 0 still read. `importFiles` tests only `source.refused` and appends the `FileRefusal` together with the path. The warning log can no longer print a sentence, so it logs the numeric refusal code. That keeps the log free of display text. The three text functions go away, along with the `<numeric>` include. Their logic moves into the UI's problem_text as `leftOutText`, `refusalText` and an import failure or report builder, with `std::accumulate` moving there too.

There is other work outside this file. The record reader needs `CannotCopy`, `NewerRecord`, `DamagedRecord`, `RecordUnreadable` with the count problem, and `EmptyDatabase`. The CSV reader needs `NothingWritten`, the missing-columns case with its headings, and the older-export and neither-kind cases. The keys of `report.leftOut` change from strings to `LeftOut`, so any code that iterates them needs a look. Every caller of `reportText` in the UI has to switch to the new UI function.

There are a few edge cases. `RecordUnreadable` has to render the carried problem through `problemText`, and it should give empty text when no problem is attached. `MissingColumns` must list every missing heading, each in 「」 and joined with 、. The switch statements have no default, so the compiler will warn when a new enum value goes unhandled. The errno read has to happen straight after `stat`, and it still does.

Tests should check that each stat outcome gives its own refusal value: folder, FIFO, device, missing path, and a link loop. An empty file should give `Empty`, not a CSV refusal. A refused file should leave nothing staged and should appear in `report.refused` with its path. On the UI side, a test should check that the rendered text for each refusal and left-out reason matches the sentences players see today, and that the counts line still totals the left-out rows.